The element list window owns everything about the open file: its rows, its path, how many times it has been loaded, plus the check that runs after each load. A filter swaps its rows into the list's own storage and watches the load count to tell when its rows have gone stale. That makes the window the only place where the document lives, so nothing else can load, fold or check it without going through the list control. I want the document to live apart from the window, with the list only showing its rows and asking it to fold rows. Showing a filter's rows must keep working.

Today `CDcmListViewVirtual` holds `m_rows`, `m_path`, `m_loadCount` and `m_highlighted`. `CVelkView::LoadFile` copies the path, rebuilds the row model if the current reading differs, loads the file, clears problems and highlights, bumps the load count and posts a check. `CollapseRow` and `ExpandRow` change `m_rows` directly, mapping the file by `m_path` to expand. `SwapRows` exchanges `m_rows` with the filter's model using `std::swap`. A filter learns that its rows are stale by comparing `LoadCount()`, and it reads `Path()` from the list. The window is the document, and that is the root problem.

I'm moving the rows into a document object from view/document.h. The list takes it by reference in its constructor and keeps it as `m_document`; the document must outlive the list. It subscribes with `listen`, and its `OnDocumentChanged` is virtual so `CVelkView` can take loads, relists and check results while the base class handles folds. The listener ignores changes that arrive before the window exists (`m_hWnd` null). That matters because the subscription happens in the constructor, long before creation.

I could have kept swapping, moving the document's rows out of the document while a filter shows. That would make the document's own state wrong while the filter is up, and its check would read borrowed rows. Instead the list keeps `m_filterRows`, a non-owning pointer to a model the filter owns, and `Rows()` returns that or `m_document.rows()`. `ShowFilterRows` and `ShowDocumentRows` both go through one `SetFilterRows`, which still clears selection and focus and resets the item count. `m_rowsChanged` becomes `m_rowsShown`, because it now fires when the rows shown change, a filter's included. `ShowRowCount` counts `Rows()`, and every row lookup in hit-testing and clicks goes through `Rows()` too.

Folding now splits in `Fold`. With no filter it calls the document's `collapse` or `expand` and returns. The document then reports `folded`, and the base handler calls `ShowRowCount(true)` only when no filter is shown, because a fold of the document's rows has nothing to change while a filter's rows are on screen. I'm assuming the notification arrives synchronously, so it still lands inside the `CRedrawOff` scope in `CollapseRow`/`ExpandRow`; I should confirm that in the document. With a filter, `Fold` folds the filter's model itself, mapping the file by `File()` to expand, and updates the count.

Other code has to follow. `LoadCount()` and `Path()` go away, so the filter code that used them for staleness and mapping needs a look. It will probably lean on the view clearing `m_filterRows` on load. `CVelkView` loses `LoadFile`'s body, `OnCheckRows` and the apply-reading command to the document, and gains `ShowLoad`. `ShowLoad` drops the items, unmaps, forgets the filter's rows and highlights, and keeps the top row only for a relist. Every place that constructs the list must now pass a document.

Tests should check these cases. A fold with no filter changes the document and the list's count through the notification. A fold while a filter shows leaves the document untouched and does not let the `folded` event reset the count to the document's size. `ShowDocumentRows` brings the document's rows back, including any folds made meanwhile. A load while a filter is shown drops the filter's pointer, so the list never reads a model the filter may have freed. A change before the window exists is ignored.